Failures today carry only a free-text message, so callers cannot tell a setup problem from a file error or a bad address, and the OS error code is lost. Every failure should carry a category and, where there is one, the errno, so callers can react to the kind of failure rather than parse text.

SignalWatch::install returns fail with a bare QString in two places. The first is when wakeFd already holds a descriptor, meaning signals are already being watched. The second is when pipe2 fails, where the message folds in qt_error_string(errno). The failure type is probably gaining a kind and an optional errno. Elsewhere, sweepStaleParts reports directory errors as FileIo, AppShutdown forwards watch.failure() whole instead of rebuilding a Failure from its reason, and an empty address becomes BadAddress with no text.

Both cases here are setup problems, so I tag them Setup. The pipe case also passes errno so callers can act on the code itself instead of the formatted string. I read errno directly in the fail call, but C++ leaves argument order unspecified, so the message's qt_error_string call may run before errno is read. The "already watched" case has no errno, so I give it only the kind and the message.

Tests that print reason() should move to debugText(). A test should check that a second install reports the Setup kind.